The in-memory test platform can only describe a source exactly as long as the bytes it holds. So a test cannot open a huge volume, such as a petabyte, without allocating all of it. A source should be able to report a much larger length and read as zeros past its held bytes, like a sparse file. That lets tests check that scanning huge sources costs only what is actually claimed.

Today a source entry in MemoryPlatformSource carries its bytes plus optional sector size, device number and file id. Its length is simply the size of those bytes. To exercise a 2^50-byte source, say to confirm the deep scan's claim map allocates one chunk rather than bits for the whole source, the test would need that many bytes in memory, which is impossible. I'll give the entry an optional sparse length and a Length() helper. The helper returns the larger of that value and the byte count, so setting a sparse length smaller than the bytes can never truncate data. Without a sparse length it still reduces to the byte count.

Callers that size or read a source probably still use bytes.size() directly. Each needs a look so it asks Length() instead. Reads past the held bytes need to fill zeros up to Length() rather than stopping short. A test should open a source with a 1<<50 sparse length and a directory placed in its early sectors. It should check that the last sector is (1<<41)-1 and scan sectors 0 to 1023. It should then check that one cluster is claimed, at most one chunk is allocated, and none remain after the run.